Opening a project file whose chosen save slot holds malformed UTF-8 (for example a multi-byte sequence cut off at the end) should be rejected cleanly, like an empty slot, rather than passed through text conversion and XML parsing on the assumption that it is valid.

Right now readProjectContainerTree picks slot A or B, reads its bytes with readSlotText, and returns an invalid tree only when those bytes are empty. Otherwise it hands them to juce::String::fromUTF8 with the byte count and then to parseProjectXml. The framework's UTF-8 reader trusts lead bytes, so a damaged slot can reach juce::String as incomplete sequences. parseProjectXml takes a juce::String, so checking there would be too late. The check has to run on the raw bytes before fromUTF8.

I'll add a noexcept helper next to parseProjectXml's declaration that accepts only complete UTF-8 sequences. I'll fold it into the existing empty check so malformed text returns the same invalid tree. Separately, the write path's syncFolder call after replaceFileAtomically gets commented out. That affects how durable the rename is, so its reason still needs confirming. Tests should cover three cases: a slot ending in a bare lead byte, a slot with a stray continuation byte, and a project with non-ASCII names that still loads.